When the PostgreSQL database restarts, or an administrator ends the server's sessions, every pooled connection in the note server breaks. The requests that next use those connections fail with errors, even though a new connection would work. Saves, opens and listings should keep succeeding across such events, with the broken connections replaced without the client noticing. A write whose COMMIT might already have landed must still never be run twice.

Today PgConnection reports a broken connection as a PgError with an empty SQL state. PgStore::Transact only runs an attempt again when Retryable() is true, which covers serialization failures and deadlocks. So a connection ended by the database surfaces as a failed request. The other idle connections in the pool are just as dead, and later requests fail on them one after another. I want PgError to classify class 08 states as lost. Collect, Queue and Run should mark the connection lost and throw with a connection-exception state, and they should also treat a missing or unexpected pipeline sync as out of step. Transact then retries on lost as well as retryable errors, and it empties the idle pool so the next attempt opens a fresh connection.

The dangerous edge is a write that loses its connection during COMMIT. It may have committed, so running it again could apply it twice. Attempt needs to turn that case into a non-retryable StorageError ("commit in doubt"). Readers defer their COMMIT, so losing it does not matter for them.

The test should save a note, then terminate every other backend on the database several times over. After each termination it should check that a save, an open and a list all succeed with the expected contents.